With case folding on, the start filter still upper-cases each candidate byte on its own before checking the prefix filter. That filter now reads the candidate as one packed 64-bit word, so this per-byte loop costs time on every start. We need all eight bytes of a word upper-cased in one step, with exactly the same result as byte-by-byte folding and bytes 128 to 255 left unchanged.

Today the only case helpers here work on one unsigned char at a time: `ascii_toupper` maps 'a'..'z' down by 0x20 and leaves everything else alone. The start filter is moving to packing up to eight keys into a `std::uint64_t`, using `pack8` or `pack`, and handing that word to `may_begin`. Unpacking the word to fold it would throw away that gain, so I want a word-wide fold that agrees byte for byte with `ascii_toupper`. I use the usual SWAR trick. I mask each byte to its low seven bits so that adding a per-byte constant cannot carry into the next byte. One sum's high bit then says "at least 'a'" and another's says "beyond 'z'". I AND these with the complement of the original high bit so bytes 128 to 255 never qualify. That mask, shifted right by two, is 0x20 in each lowercase byte. Subtracting it cannot borrow, because every flagged byte is at least 'a'. The header also needs <cstdint>.

The risk is cross-byte leakage, so the test should try every byte value at every position. It should surround that byte with neighbours that are all zero, all 0xff, all 'z' and all 0x60, and compare the result against `ascii_toupper` applied byte by byte.